When the save dialog is given a proposed file name that includes a full folder path, it ignores that folder and opens in the working directory. It should open in the proposed folder with only the bare name filled in, so exports land where the program suggests, such as the data folder or the last folder chosen.

Right now ShowSaveDialog passes request.fileName straight to dialog.selectFile. Callers are starting to propose absolute names. The worksheet export offers the survey's name in the data folder, and the report export offers the last bare name inside the last chosen folder. With the whole path in the name field, the dialog does not reliably move to that folder. It can stay in the working directory, or show the full path in the name box, which is not what the user expects to see.

I'll split an absolute proposal with QFileInfo. The dialog gets setDirectory(absolutePath()) and selectFile(fileName()). A relative or bare name keeps the current behaviour, so callers that pass only a name still work. That needs the QFileInfo include. Tests should check that callers hand over an absolute proposal, such as the data folder plus Coffee.xlsx, or home plus "/out". They should also check that the chosen path comes back unchanged in request.fileName.